The main window has no way to open the wave editor today. The WaveEditor menu command exists, but choosing it does nothing. Users should be able to open one or more wave editor windows from the main frame. Commands issued while a wave editor is active should reach that editor. Open editors should close cleanly when the main window closes, and their window positions should be kept in the saved settings. Each editor also needs access to the dialog sounds, the engine, file handling and user prompts.

Right now CMainFrame builds the DialogSoundPlayer from VELISTO_RESOURCE_DIR "/sounds". It dispatches commands only through handlers_, and CommandId::WaveEditor has no handler. I will hold the editors in a CWavedList owned by the frame. The list needs the engine, prompt_, files_ and the sound player. It also needs a callback into runCommand so an editor can run frame-level commands. I create the list in create(), right after sounds_. The player now takes the bare resource directory instead of the sounds subdirectory, probably because the wave editor needs other resources beside the sounds. I still need to confirm that DialogSoundPlayer itself adds "sounds" to the path, or dialog sounds will break.

Routing happens at the top of runCommand. waveEditors_->forward(id, postedByRun) gets first refusal, and if it claims the command the frame stops there. I could register one handler per editor command instead, but that is clumsy. Forwarding lets the active editor take undo, copy and similar commands without the frame knowing about them. The null check matters because runCommand may be called before create() has made the list. The WaveEditor handler itself just calls open().

Shutdown needs care. closeEvent calls closeAll() before the ClosingWindows and settings are gathered, so the editors' window places end up in the written settings. In the header, waveEditors_ is the last member so it is destroyed first, while the engine and sounds still exist and editors can still commit their files. A test should check three things: WaveEditor opens an editor, an editor-owned command is consumed by forward, and closing the frame records the editor's place before the settings are written.